A color system's name containing an ampersand or markup, such as "Schwarz & Weiß <b>", does not come through the group selector intact. Its menu entry, its label and the name it reports when chosen should all match the stored name exactly. Markup must not be interpreted, and "&" must not turn into a mnemonic. User-given names should appear as typed.

The test helper that drives the group selector's popup menus collects each action's text and picks an action by comparing that text with the wanted name. Once the selector escapes "&" as "&&" so that Qt does not treat it as a mnemonic, the raw text no longer equals the stored name. The helper then can neither find the entry nor list it the way a user sees it. So I map "&&" back to "&" once. I use that same string both for the recorded menu text and for matching, so the two cannot drift apart. The search field's helper needs the same unescaping.

I also add a test that registers "Schwarz & Weiß <b>" under CSFiles::ColorSystems, opens the bar and chooses that name. It checks that the reported pair is "Farbsystem" plus the name unchanged. It also checks that lblSystem uses Qt::PlainText, so that "<b>" is not rendered as bold markup.